The file helpers report a failure only as a bare error number, with 0 for success. A message like "No space left on device" or "Permission denied" then says what went wrong but not at which system call: the open, the write, the flush to disk, the close, the rename, the folder creation or the lock. That makes failures hard to tell apart and hard to diagnose. Each helper should report, along with the error number, the step at which it failed, and a plain success otherwise. Both the POSIX and the Windows implementations should do this.

Today every mutating helper in this header returns an int: make_directory, write_all, write_text_file, append_to_file, make_directories, append_whole, create_new_file, remove_file, replace_file and lock_file. Success is 0; anything else is an errno-style number. Inside, a helper such as write_text_file opens, writes, closes, and on a write or close error unlinks the partial file. Which of those calls produced the number is lost. So does the fact that close can fail after a good write. On Windows, write_new adds a FlushFileBuffers step whose failure looks the same as a failed write.

I want each helper to return a small value carrying two things: the error number, and the step at which it failed. The steps are open, write, sync, close, rename, remove, make_folder and lock. Success needs a distinct "none" step, and an ok() check that callers can use. The type goes in its own header, platform/sys_result.hpp, which this header includes. The declaration of error_text moves out of here, probably next to that type, since anyone holding a result will want to render its number. I also want a helper that takes a step and a raw number and yields success when the number is 0. That fits the spots that already compute "0 or errno", such as the mkdir call, CreateDirectoryW, and the check that the folder exists at the end of make_directories, which reports ENOTDIR as a make_folder failure. I considered an out-parameter for the step, and also baking the step into a message string. The first clutters every signature. The second throws away the number that append_error_text and the EWOULDBLOCK and EEXIST checks rely on. So append_error_text keeps taking an int, and callers pass the error field.

The doc comments change from "Returns 0 or the error number" to naming the steps that can fail, in order. append_whole is open (EISDIR, EINVAL), then write (ENOSPC for a short write), then close. create_new_file fails at open with EEXIST. lock_file fails at lock with EWOULDBLOCK, else at open or lock. The friend declaration inside FileLock must change with lock_file's return type, or the two stop matching.

There are a few edge cases to keep. After a failed write, close still has to run, and its error must not overwrite the first one. A shared write_and_close helper in the POSIX file keeps that rule in one place: it records close only when the result is still ok. On Windows, write_new must report a flush failure as sync, not write. The cleanup that removes a partly written file has to key off !ok(), not off a nonzero int. write_all keeps retrying on EINTR, and its default-constructed result means success.

Every caller that compares against 0 or tests the int for truth has to be revisited, and probably more than the tests. Comparisons against specific numbers like EEXIST or EWOULDBLOCK must now read the error field, or they silently stop compiling or, worse, compare the wrong thing. The [[nodiscard]] attributes stay, so ignored results still warn.

In the tests, setup calls such as create_new_file, make_directory and write_text_file become ASSERT_TRUE on ok(). The table-driven append_whole test should check both fields. The error matches the expected number, and the failing step is open whenever the expected number is nonzero, and none otherwise. That test pins down that refusing a folder or a pipe happens at open. It would also be worth a test that replace_file and write_text_file report success with the none step and leave no stray file.